Clicking a column header on a data log that holds about a million rows is slow, because each click re-sorts the whole list. The sort should get much faster without changing its result. Ordering must stay case-folded and stable, so rows whose texts differ only in case keep their current relative order in both directions. Texts that share a long common start, such as timestamps, must still be ordered by their whole text. Short texts and empty cells must come out where a full case-folded comparison would put them. This matters because sorting is the most common action on large logs.

Today SortByColumn moves every row out of the deque into a vector, calls std::stable_sort with a lambda that runs CompareFolded on a.Cell(c) and b.Cell(c), and moves the rows back. The vector keeps the deque's slow iterators out of the sort. Two costs remain. Each comparison looks up the cell again and folds the texts byte by byte from the start. Each swap also moves a whole DataLogRow. With a million rows and many comparisons per row, most of the time goes into work that is repeated.

My plan is to build a small key for each row once, sort the keys, and then permute the rows. A key holds the cell's data pointer, its size, the row's index, and a 64-bit prefix made from the first 8 bytes, each passed through Folded as an unsigned byte and packed big-endian. Bytes past the end of the text are zero-padded. An integer comparison of the prefixes then settles most pairs. When prefixes tie and both texts are longer than 8, I run CompareFolded on what follows the eighth byte. Otherwise the shorter text comes first. That only holds if CompareFolded orders folded bytes as unsigned values, the same way the prefix does, so I still need to check it. A cell containing a NUL byte could also tie with padding, but then size still gives the right answer. Sizes and indices are stored in uint32_t, which fits a million rows; I probably should confirm that kMaxRecords stays within that. The pointers into the rows stay valid because no row is moved until the sort is over. After that I move the rows into a vector and assign them back in key order.

For descending order I call the same comparator with its arguments swapped, not a separate greater-than test. That keeps equal keys in their original order, as the old `> 0` version did.

A test should use texts that share their first 8 bytes but differ later, one text shorter than 8, one of exactly 8, an empty cell, and two texts that differ only in case. It should check both directions, including that the case-only pair keeps its order. A benchmark over a million rows, sorting a couple of different columns, will show the gain.